Some tests in this file do not match the layout the project's code formatter produces. There are long expectation lines past the column limit, trailing comments padded out to odd columns, and an adjacent-string test case crammed onto one line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should read the way the formatter leaves it. No test may gain, lose or change meaning: the same patterns, names, expected paths and messages must be checked exactly as before.

Only layout needs to change here. In the test about the user's rules leaving out other file systems and named entries, the EXPECT_EQ that compares tableWith against the expected natives list runs past the line limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments. In the NamePatterns table, several trailing comments such as "one character, two bytes", "not UTF-8: one byte", "no end: a byte like any other" and "no escapes: a backslash is itself" are padded to wide, uneven columns. The formatter wants each run of them aligned, two spaces after the longest entry in the run. The same kind of tidying probably runs across the other test files too, such as the include order and the wrapped string concatenations in the driver tests.

The one case I have to handle with care is the "a?c" row. Its subject is written as "a\xe2\x82\xac" followed by a separate "c" literal. The split is deliberate: written as one literal, the c would be read as another hex digit of the \xac escape, and the subject would stop being a, a three-byte character, then c. The formatter will put each piece of that row on its own line. That changes only whitespace between adjacent literals, so the concatenation still yields the same bytes. I must not join them into one literal. I also leave every other escape and byte value exactly as it stands, including \xff, \xc3\xa9, and the backslash rows.

Nothing outside this file depends on these edits. The test for this is the suite itself: every case should pass with the same results as before. Running the formatter over the file again should then leave it unchanged.